Several of the reference-library test suites each carry their own copies of the same scaffolding: Base64 and octet conversion helpers, a per-test profile, a path helper, access to the shared test PKI, an openssl runner and a PEM-to-DER converter. The copies have already drifted: in the SKF suite, bad Base64 silently yields an empty string, while in the other suites it fails the test. I want one shared definition that every suite uses, so that the suites behave the same, future fixes land once, and new suites start from the same footing.

Today `MerovantSkfTest` derives directly from `::testing::Test`. It defines its own `pki()`, `Path()`, an `Openssl` runner, `DerOfPem`, and a `quilmark::testing::ScopedProfile profile_` member. The file also has its own `Base64Of` and `OctetsOf`. The reference, CFCA and SKF suites each repeat the same block almost word for word. The one meaningful difference is that this file's `OctetsOf` returns empty text on a decode failure without flagging it, while the others call `EXPECT_TRUE(octets.ok())`. That gap is the real motive for folding them together.

The shared enroll-test header is the natural home, because every suite already pulls `ReferenceLibrary` from the `enrolltest` namespace. I'll put the two Base64 helpers there as inline functions, and add a `LibraryTest` fixture holding `pki()`, `Path()`, `Openssl`, `DerOfPem` and `profile_`. That header then needs the base64, test PKI and scoped-profile includes. I prefer a base fixture to free helper functions because `Path` and `DerOfPem` depend on the per-test profile, and the fixture ties that lifetime to the test cleanly. In this file, the class switches to deriving from `enrolltest::LibraryTest` and pulls in `Base64Of` and `OctetsOf` with using-declarations. The suite-specific pieces stay here: `SetUpTestSuite`, `Tool`, `Issue`, `Enrol`, the serial counter, and the token-directory `ScopedEnv`.

One ordering detail matters. `tokenDir_` is initialised from `profile_.folder()`. Until now that worked because `profile_` was declared just above it. Once `profile_` lives in the base class, it is constructed before any member of the derived class, so the initialiser still sees a live profile. `Tool` keeps its own copy of the run-and-check logic, since it runs the SKF token tool rather than openssl. I also need to check whether this file still uses anything it was getting only indirectly, such as `TestPki` through a using-declaration, once the fixture supplies `pki()`. The other suites get the same treatment: their local helpers and `profile_` members go, and their now-unused `TestPki` using-declarations are dropped.

The behaviour change in this suite is deliberate. With the shared `OctetsOf`, a reply that is not valid Base64 now fails the test instead of quietly producing empty bytes. The existing SKF tests should keep passing unchanged, and any that start failing point to bad Base64 that was previously going unnoticed. No new test is needed beyond confirming that every suite that moves onto the fixture still builds and passes.